The source is formatted inconsistently across the shell, app and test files. Include groups are ordered differently from file to file, and one-line function bodies and line wrapping vary. The goal is one uniform layout applied everywhere, so that diffs stay about behaviour rather than style, with no change in what the code does.

In this header the nlohmann/json include sits above the standard library headers. The window framework source does the same with fmt, gtk and webkit ahead of algorithm. The window test mixes system headers such as spawn.h with gtk, gtest and fmt in no clear order. Small functions like success and failure are written on one line in some places and spread out in others. Case labels in describe put their return on the same line. The cause is probably that files were formatted by hand or by different settings. I want one convention throughout: standard headers first, then third-party headers, then project headers, with no single-line function bodies and a consistent wrap width.

The change is purely mechanical. Answer, Respond and every function signature stay exactly as they are, so callers need no edits. The safest approach is to run the formatter across the whole tree instead of fixing files one at a time. Then I confirm that the build and the existing Window tests still pass unchanged. No new test is needed, since behaviour does not change.